Vehicle drawings and the swept-envelope code each have their own idea of what "the shape of a part" is, so a drawing cannot simply serve as the envelope's shape source. The part-shape slot and the envelope callback should be one function, so that each vehicle kind answers both with the same body.

Today the envelope header declares ISim5EnvelopeCallb itself, next to a forward declaration of CSim5Envelope. Its one pure virtual, GetPartShape, is non-const. The drawing classes have their own GetPartShape, and in the helicopter that one is const. So the drawings have to forward the envelope's callback to their slot by hand. The two signatures have drifted apart in constness, so they cannot be a single override. I want the callback declared in cad_vehicle_iface.h, next to the drawing slots it shares a body with. That lets CSODefCadVehicle derive from both CSODefCadVehicleIface and ISim5EnvelopeCallb and route the callback to the interface's slot in one place.

This header then includes cad_vehicle_iface.h and keeps a comment saying where the callback now lives. The forward declaration of CSim5Envelope goes away here; the interface header probably needs its own. Kinds such as the helicopter have to drop const from GetPartShape and mark it override. The tests should call the truck's GetPartShape with a null envelope. They should check that the plan contour (302) widens by the entry's distance while the side contour (303) does not, and that the registry makes each kind's drawing.